When a host draws a cloned movie on its own thread while the script keeps appending to and editing the original, the two share tracks. If the reader ends the stream while the script is appending, the append now fails with an internal error. The script should instead carry on appending into a new stream.

Today `takes` is a const check on `appending_`, dimensions and settings, and it runs without holding `lock_`. `append` does take the lock, but it raises "Quarvel Internal Error." when `appending_` is false. A reader on another thread that needs every frame probably ends the stream, which clears `appending_`. That can happen between the caller's `streamFor` check and its `append`. The race is real once a host thread draws a clone, so the error is not a true invariant violation.

I am making `takes` lock `lock_`, which means dropping its const. I am also making `append` return -1 instead of failing, and documenting this in the header. I could hold one lock across both calls, but that would expose locking to `QvMediaMovie`. Having `insertPicture` call `streamFor` again and retry once is simpler, because that second `streamFor` should find the ended stream no longer takes and open a fresh one. The decoder's `finished_` flag belongs to the same threading fix.

A test should run a host thread that draws the clone's frames while the script inserts pictures and deletes frames. It should then check the frame numbers and the final counts of both movies.